Several windows can write to the same local SQLite database at once, for example the inventory database. Today every connection opens in SQLite's default rollback-journal mode with no busy timeout, so a second writer, or a reader while someone writes, fails at once with "database is locked". Connections should wait a while for a lock and should let readers proceed while another program writes. Both the regular database open path and schema creation should get this behaviour.

Right now `LocalDatabase::open` adds a QSQLITE connection, opens it, and runs a probe read of `sqlite_master`, because SQLite will open any file and only a read tells a database from some other file. `createDatabase` in the schema installer has its own bare `db.open()`. Neither sets a busy timeout or a journal mode, so concurrent windows collide at once. I'll put the open logic in one static `openConnection(db, failure)` that both places call. It sets `QSQLITE_BUSY_TIMEOUT` from a process-wide atomic value before opening, keeps the catalogue probe, and then switches to `journal_mode=WAL` with `synchronous=NORMAL`. I want the timeout to be settable through static accessors, so a test or caller can shorten it without passing it through every constructor. A global atomic is enough for that.

WAL mode stays with the file once it is set. If another program holds the file in the old journal mode, the pragma cannot switch it yet. I won't treat that as a failure: the connection still works in the old mode, and a later open will switch it. That is why the pragma results are ignored and only the open and the probe decide success.

This also affects the other callers. `GraphDatabase::checkNotInUse` read-probes with a zero timeout, but in WAL a reader passes while someone else writes, so it has to try `BEGIN IMMEDIATE` and then roll back. Inventory writing should collect a computer's rows and write them in one short transaction, instead of holding a transaction open while events run. Tests should check that a second connection waits rather than fails, that the file ends up in WAL mode, and that a non-database file is still rejected.